Shift-JIS documents loaded without --codepage or TYPESWAP_CODEPAGE are read as code page 1252 and fail to parse. Users should not have to know this beforehand. When nobody chooses a code page, loading should follow what the first translated file declares. The CLI help text should describe this new default.

Today the CLI help says the code page defaults to TYPESWAP_CODEPAGE and otherwise to 1252. The rest of the project is moving so that, when neither the option nor the environment chooses one, a loading job takes 932 if its first translated file declares Character Encoding = SJIS. The code page state now records who made the choice, and the GUI no longer sets the code page from the environment at startup. This file's PrintHelp would then describe the wrong default, so I update that sentence. It must keep the precedence: TYPESWAP_CODEPAGE first, then the document only "when loading", then 1252. The GUI help has the same wording, and the two should match.

Commands that do not load keep 1252, so the "when loading" qualifier matters. The help stays hand-wrapped across two lines. Tests in the load-command suite already pin the behaviour: the log line naming who chose the page, SJIS detection when the environment is unset, and the option or environment overriding it.